Metadata definitions can only be saved and loaded through the binary-stream class, so their names, IDs, variants, field, index and constraint definitions can't be written to or read from any other stream. The serialization entry points should accept the general stream type so any stream works.

Right now TQORMetaObjectDef::LoadFromStream and SaveToStream, plus the free helpers QORWriteShortString and QORReadShortString, take a TQORBinaryStream&. Every override copies that signature: field, index and constraint definitions and the definition collections, and TQORVariant uses it too. So the whole metadata serialization path is tied to one concrete stream. The bodies only call QORWriteInt, QORReadInt, QORWriteExact, QORReadText and stream.Remaining(). I'll switch all of them to TQORStream& together, because an override whose parameter type changes on its own stops overriding and won't compile.

One thing to check is that TQORStream really provides Remaining() and can be passed to the read and write helpers, since ReadCount depends on Remaining() to reject counts that are too large. The byte layout and the error codes don't change. A test should round-trip a field, index and constraint set through a non-binary stream and compare the result with what the binary stream gives. It should also confirm that names over 255 bytes are still refused.